A message from the LIS exists only in the host's memory once its last frame has been answered. If the host is killed or stopped before it handles that message, the orders in it are lost, and the LIS has no reason to send them again. The main database needs a record of each received message that has not yet been handled. A restart should then handle any message still on record, exactly once. Existing databases must be upgraded to gain that record, starting empty, and the schema upgrade tests must cover the new step and the new version.

The upgrade test file builds older-schema files by undoing later steps on a freshly made database. For example, `asMadeBeforeStampMoments` gives back a version-19 file and `asMadeBeforeMomentsKeyed` gives back a version-20 file. Each test then runs `SchemaUpgrade::run` and compares the returned lines against helpers such as `stampMomentsStep` and `momentsKeyedStep`. Today the newest step is 21. The upgrade code is gaining step 22, `addLisMessagesReceived`, which creates the `LisMessagesReceived` table from the reference schema. Its description reads "the record of the LIS's messages kept and not yet handled". Every test that starts from an older file will therefore get one more line back, and it will fail until the expected lists include it.

First I need a way to make a version-21 file. The table is new and empty, and the step only creates it with nothing to move, so dropping `LisMessagesReceived` and setting `user_version` to 21 is enough. After that I clear the schema cache, as the other helpers do. Next to it I add a `lisMessagesReceivedStep` helper that formats the upgrade line with the path. Its wording has to match the description in the step table. It takes no "changed" argument because the step changes nothing else.

The older builders undo steps one after another, so each one must first undo step 22. Otherwise the table would survive the downgrade, the file would not look like what an older build made, and the final `schemaObjectNames` comparison could not tell whether the upgrade created the table. So `asMadeBeforeStampMoments` and `asMadeBeforeMomentsKeyed` both call the new helper first. The builders for versions before that probably reach the newer ones through the same chain, but I still need to check that each path drops the table before lowering the version. I also fix the comment above `asMadeBeforeStampMoments`: the "build before" sentence now belongs to the new helper, and that function's own comment continues the chain.

Each existing expected list then gains `lisMessagesReceivedStep` at its end. That covers the version-15, 16, 17 (both cases), 18, 19 and 20 tests. The version-20 test passes a single `QStringList`, so I wrap it in parentheses now that it has two entries, to keep the macro arguments intact.

The new test for a version-21 file should pin down five things. The upgrade returns exactly the one line. The version reaches `currentVersion`. The object names match the fresh schema. The table starts with zero rows, since an earlier build kept nothing on disk to carry over. A second run must return nothing, which shows the step is idempotent.

The table's uses also matter. The record manager keeps a message under a key and later takes it off by that key. A restart probably walks the kept messages in key order, finding each next one by the smallest key above the last. Through `queryPlanSteps` I can check that both the delete by `LMR_ID` and `MIN(LMR_ID)` with a lower bound use the integer primary key, so neither scans the table. This holds only if the column is declared as an INTEGER PRIMARY KEY in the reference schema, and the test guards exactly that. The source test requiring each step's comment to name its number also has to accept "Step 22". The upgrade code's comment does this.